The timed model of a tape that our tests read puts an edge after the file's last pulse, as if the level flipped at the very end. Real players do not do that: they hold whatever level the tape leaves. So the model hides the case where a frame's final run of 0-bits has no pulse of its own. It also cannot say how particular players behave at a file's end. Fuse, with its loader detection on, stops at the last pulse and replays the tape. A WAV player plays silence after the last sample. Finally, TZX files whose pause blocks or other copied blocks sit between the data blocks are rejected. The model should play all of these as players do, so the tests check what a real loader would see.

Today the header promises that the level flips after every pulse, the last one included, and that the flip at the end stands in for a final run of 0-bits. The pulse builder pushes an edge at the end of every pulse. The generalized-block reader returns nothing as soon as it meets any block other than 0x19. That end-of-file flip is invented. It makes a frame whose last run is unsent look complete, which is exactly the case we need to catch.

I'll drop that final edge, so the last level simply holds. The tape will record where its last pulse starts and where that pulse would end. With those two times, two new transforms can model the players that differ at the end. One is Fuse, which stops at the start of the last pulse and later restarts from the tape's first level. The other is a WAV player, which holds a chosen silence level from the end of the last pulse on.

I'm not re-adding a flip as an option on the base tape. Keeping the base honest and putting player quirks in separate transforms keeps each assumption visible in the test that relies on it. In the 0x19 reader, block 0x20 plays as a pause through one shared helper, other copied blocks play nothing, and 0x10 or 0x18 stay rejected there.

One knock-on effect is in with_flipped_line_bit. Flipping the bit carried by the last pulse no longer removes two edges. Instead it moves the edge that starts that pulse one cell later. The tests should check several things:
- the CSW fixture now has 302 edges, not 303;
- the last_pulse_at and end_at values;
- the level at a far time equals the last pulse's level;
- the new behaviour of with_flipped_line_bit on the last pulse;
- both end-of-file transforms on fixtures that end low and that end high;
- cut_at, whose edge count should still be 301.